Tearing down the remote window while its dialog is still open can run the dialog's close handling at the wrong moment. The dialog's own teardown appears to reach our close logic, even though the owner is already going away. Closing the dialog normally must still work as before, but destroying the owner must not run the close logic.

The window installs itself as an event filter on the dialog it opens and keeps that dialog in a QPointer<QDialog>. The destructor stops the timer and deletes the dialog with the filter still installed. The dialog probably sends events to that filter while it is being destroyed, so eventFilter can run m_logic.OnClose() on an owner that is half torn down. There is a second problem. eventFilter identifies the dialog by comparing watched with the QPointer. While the dialog is being destroyed, that pointer probably no longer yields it, so the test gives the wrong answer exactly when it matters. So in the destructor I detach the filter from the dialog before deleting it.

In eventFilter I compare against a plain QObject* that I store when Open assigns the dialog. I only compare it and never dereference it. I also check the event type first. I could have tried to make the QPointer comparison work, but it weakens during destruction by design, so a raw identity pointer is simpler. A test should cover two cases. Destroying the window with the dialog open must not call OnClose. A user closing the dialog must still reach OnClose and stop the timer.